Creating a unique alias gets slow once the dictionary is large. To find a free number, the dictionary builds the full candidate alias for every number it tries and looks each one up. I want that search to be cheaper. It must still return exactly the same names as today: case folding (including non-ASCII letters), bases that end in a digit, digit-only aliases, leading zeros and numbers too large for an int must all behave as they do now.

Today `CreateUniqueName` case-folds the base. Its `taken(i)` check concatenates the folded base with `QString::number(i)` and asks `m_folded` about the result. The search starts at 10000 and halves while the number is free, so every probe allocates a fresh string. My plan is to keep a second index, kept up to date in `Add`. It maps a folded alias with its trailing number removed to the set of numbers taken. `taken` then becomes a set lookup. `Clear` has to empty this index too.

The split has to match what `QString::number` would write, or the answers change. "m01" must not count as 1, so a run of more than one digit that starts with zero is rejected. Runs longer than nine digits are rejected as well, so `toInt` never overflows. Because the split takes every trailing digit, "m12" files under "m" with 12, not under "m1" with 2. For a base that itself ends in a digit, the index gives the wrong answer, so there I keep the old string lookup. An empty base works naturally, because "1" and "2" file under the empty prefix. The tests should pin each of these cases. They should check that "m01" leaves 1 free, that mixed case folds ("M2"), and that the non-ASCII "Ärger1" folds. They should cover the digit-ending base "m1" against "m11" and "m12", and against those plus "m13". They should cover digit-only aliases, and show that "m99999999999" leaves "m1" available.